The settings pages each carry their own copy of the same routine: start a device worker, wait for it, read its result, then delete it, or let it go if the wait was cut short. The action and choice writers and the record plan editor do this separately, in slightly different ways. We want one shared way to run a device call and clean it up, so every page handles an interrupted wait the same way and the ownership rules exist in one place.

Right now this file has a private `write` helper. It takes the worker into a `std::unique_ptr` and calls `runSettingsCall`. If the wait ends early it calls `release()` so the worker can delete itself and returns `kInterrupted`; otherwise it returns `m_result` and lets the pointer delete the worker. The record plan code has `runPlanCall`, which does the same job with `runBlockingDialog` and wires up `deleteLater` by hand. So the release-on-interrupt rule lives in two copies that could drift apart. I'll add `runSettingsCallAndDelete` beside `runSettingsCall` and have both callers here use it. It takes an optional `read` callback that runs while the worker still exists, plus the value to return on interruption. With that, `write` and the `unique_ptr` dance go away, `<memory>` is no longer needed, and `runPlanCall` can be deleted.

The shared helper returns -1 by default when interrupted, but -1 could just as well be a real error code from a device call. In `run`, an interrupted wait must return -1 without touching anything, while a genuine failure goes on to the message handling. So here I pass a sentinel no device call should return, `INT_MIN`, kept in an anonymous namespace. `kInterrupted` is probably still declared in a shared header today, and that declaration needs a look once this file defines its own. A test should pin down two paths. On a finished call, `m_result` comes back and the worker is deleted exactly once. On an interrupted wait, the sentinel comes back, the worker is neither touched nor deleted by the caller, and `run` returns -1.